Today the job service only handles requests once run() is called, so the port written to service.json can be live while nothing answers on it. Requests should be served as soon as bind() returns and service.json appears, and run() should only wait for stop().

Right now bind() binds the address (port 0 picks one), takes up the jobs a previous run left, starts deleting old jobs on a thread of its own, writes service.json and returns the port. Serving happens only inside run(), which serves until stop(). So a client that reads service.json can reach a bound port that nobody answers yet, and anything between bind() and run() holds those requests up. The fix is to start serving on the HTTP server's own threads inside bind(), before service.json is written. run() then just blocks until stop(). I'm choosing this over having run() write service.json, since bind() is what callers count on to return the port with the file already written.

Edge cases: stop() called before run(), or from another thread, should still unblock run() and shut the server down cleanly. Startup errors should still surface as ServeError from bind(). The implementation and callers probably need checking for anything that assumed no requests before run(). A test should read service.json right after bind() returns, without calling run(), and get a reply.